The tray menu's "立即响铃" lists the schedule's entries as one flat list of times. With several timetables the same time can appear in more than one of them, and there is no way to tell which timetable's entry you are choosing. The test ring also cannot play that timetable's own track. When there are several timetables, each one should be listed under its own name, and choosing an entry should play that entry as its timetable defines it. This should hold even when the timetable is not the one ringing today. With a single timetable, the menu should look as it does now.

Today HealthTrayMenu takes an entries callback that returns a flat QStringList and a ringNow callback that takes only the key. On aboutToShow it clears m_ringMenu and adds one action per key, or a disabled "（无）" if the list is empty. Triggering an action calls m_ringNow(key). Because the key is only a time like "8:00:00", an entry at the same time in two timetables collapses into one ambiguous item. The callee cannot know which timetable's track to play, so it probably falls back to whichever timetable is current.

My plan is to make the callback return a list of timetables, each with its name and its keys, and to widen ringNow to take both the key and the timetable name. I'll name these Entries and RingNow aliases in the header. When exactly one timetable comes back, its keys go straight into the ring menu as before, so single-timetable setups don't change. When there are several, each gets its own submenu via addMenu(table.timetable). A timetable with no keys shows the disabled "（无）" inside its submenu. If no timetables come back at all, the top-level "（无）" stays. Nesting is better than flattening to labels like "8:00:00 冬季作息": the keys keep their own text, and it matches how the timetables are thought of. The lambda becomes a named member, fillRingMenu, with addKeys shared by both paths.

One subtlety is that QMenu::clear() deletes the actions but not the submenus created by addMenu, which are children of m_ringMenu. Opening the menu repeatedly would therefore pile up orphaned QMenus. Before clearing, I'll deleteLater every direct child QMenu found with findChildren using FindDirectChildrenOnly. m_ringMenu holds no other child menus, so only the submenus from the previous opening are removed. The per-action lambda captures the timetable name by value, so it outlives the table passed in.

Callers must change as well. HealthWindow forwards these callbacks, and the composition needs to supply the timetables' keys and play a key from a named timetable. That part still needs a look, to confirm it can play an entry from a timetable that isn't today's. The GUI test rig should return a configurable table list. A new test should open the menu twice and check that each timetable is listed exactly once, each as a submenu. It should also check the keys in each submenu, the disabled placeholder for the empty one, and that triggering the same time under two timetables reports each timetable. The existing single-timetable test keeps its flat expectations. An integration test should show that the entry chosen under a second timetable plays that timetable's file.